Reading a picture again gives its bytes, but the reason it failed comes back only through a separate overload with an out-parameter. The lambda in the Program constructor has to declare and thread that variable. Callers should get the bytes and the problem together from a single call, so there is one readPicture and no duplicated wrapper.

Today readPicture has two overloads. The three-argument one builds a throwaway optional Diagnostic and forwards to the four-argument one. The four-argument one resets the out-parameter, fills it when the file cannot be read or fails checkPicture, and returns the bytes or nullopt. In the Program constructor, the picture reader lambda declares a local problem and passes it in. If a refusal handler is still set, it posts the diagnostic to the event loop with QTimer::singleShot, because the read can happen while a frame paints. It then wraps the bytes in a QByteArray. The picture-writing helper uses the three-argument form.

I'll return a small struct that holds optional bytes and an optional problem, with the problem set only when there are no bytes. I prefer this to keeping the out-parameter overload because it leaves one entry point and no reset step. The out-of-range item or scale case, an empty path, and a missing 2x picture all give neither bytes nor a problem, the same as now. The lambda reads read.bytes and read.problem. The writer takes .bytes. A test should check that a bad picture yields no bytes plus a diagnostic at the picture's place in content.toml, and that a missing 2x picture yields neither.